The README walks users through converting a sample Waters MSE acquisition, but nothing checks that the documented sample still converts the way the README says. I want a test that converts the shipped sample file in MSE mode and confirms the scan groups, the lock-mass correction and the radio chromatogram output. That way the documentation cannot quietly drift away from what the converter really does.

The WatersMse fixture already builds raw directories from text through raw(), runs the converter through convert(), and queries the resulting database with rows() and value(). The existing tests use small inline inputs. I can therefore point raw() at the sample file under the source directory, read with testsupport::readTextFile and testsupport::sourceDir(). The sample path is probably samples/waters-mse.json, and it needs a check that it really exists. Then I convert with "-m MSE -f AUTO", so the test takes the same route a README reader would.

The test should pin down the outcome the README describes. Group 1 is Low-Energy MS with 200 scans, group 2 is High-Energy MS with 200, and group 3 is Lock-Mass with 4, found by joining scans, scan_groups and scan_group_types. Every lock-mass m/z should land within 1 ppm of 556.2771, since the recorded value near 556.2810 gets corrected. I check with EXPECT_NEAR and use a tolerance of 556.2771e-6 rather than exact equality, because the correction is floating point. The radio chromatogram row count should be 600. If the sample or the README changes, these numbers have to move with them.